Every step that changes the records outside the flight groups should cover all of the mission that belongs to no flight group. Today that coverage is a hand-kept list of four parts, which can fall out of step with the file's layout. Callers also have to copy out and fill in a separate records object to make such an edit. The document's signals carry extra hints about who already shows a change and which team's goal moved. Editing should mean handing over the mission as it should stand, and the signals should just say what changed.

The header declares TMissionRecords with four hand-picked members: HeaderBytes, Settings, Goals and Trailer. Records and PutRecords copy those members in and out, and EditRecords takes one of these objects plus a goalTeam. The mission name stays out only because HeaderBytes is a piece of the header rather than the whole of it. If a new part of the mission is ever added, nothing makes it part of a records step. EditSlot and the two signals also carry alreadyShown, and RecordsChanged carries goalTeam. These exist so the form can skip re-filling controls on the first doing of a step, with a firstRun_ flag inside the step to manage it.

I'd rather derive the records from the mission's layout list of parts, keeping every part that is not per flight group. That makes the records type an implementation detail: a tuple built in the source file. It leaves the header, and EditRecords takes a whole TMission whose flight groups it ignores. Because the whole Header now travels with the records, PutRecords has to save MissionName and put it back, since every save sets the name from the file name. I'm dropping alreadyShown and goalTeam. The form probably needs its own guard against reacting to its own change while it refills controls. That needs checking in the form code, along with every connection to SlotChanged and RecordsChanged and every caller of EditSlot and EditRecords.

The test should call EditRecords on a mission with the team count changed, a changed name and a changed flight group. It should check that the flight group colours still follow the teams (group 4 takes team colour 2). It should check that Header equals the fresh one, so the name is the save's, and that the altered flight group is untouched. The signals should arrive as plain "records" and "slot 3", both on the first doing and on undo and redo.